The App class keeps its state as a long list of loose members such as aboutOpen, aboutWindow, connecting and browserHoverSeen. That makes it hard to see which fields belong together. Related state should be grouped by concern, so the header reads clearly and the code stays maintainable, with behaviour unchanged.

Today showAboutWindow guards on the flat aboutOpen flag, sets it, builds a local AboutWindow named about, and points aboutWindow at it while run() loops. It then clears aboutOpen even when create fails, so the box can be tried again. I am folding this state into an about group with open and window fields, and doing the same for connecting (becoming connection.active) and browserHoverSeen (becoming pointer.browserHostRow). The local AboutWindow then has to become box, so it no longer shadows the member. I prefer small aggregates to accessor functions because callers only read and write these fields directly, and grouping alone documents ownership. The header also gets section comments naming the source file each group of methods lives in.

Every reader of the old names must follow, including this test, which reads the open flag inside a timer callback while the box is open and again after it closes. The test should keep pinning that messages run while the box is open, that the list loads, and that the flag ends false. No behaviour should change.